The shared form helper clears its stored singleton during `~SharedForm`. To do that it casts `this` to the derived window type after that derived part has already been destroyed. This is undefined behaviour, and sanitizers or careful compilers may flag it. Closing or destroying a shared window should reset the stored instance without touching the dead derived object. `get`, `isLoaded` and `instance` should behave exactly as they do now.

Today `slot()` holds a single `T*`. Both `releaseInstance()` and `~SharedForm()` compare it against `static_cast<T *>(this)` and null it on a match. In the destructor, `T`'s destructor has already run, so the downcast to `T` refers to an object that no longer exists. It usually yields the right address, but it is undefined, and a vptr or UB sanitizer can report it. I want the identity check to be done purely at the `SharedForm` level.

I'll store the instance twice in a small struct. One copy is the `T*` for `get()`/`instance()`, and the other is the `SharedForm*` base pointer. Both are filled in `get()` from the freshly constructed object, while it is fully alive. A private `forget()` compares `slot().base == this` and resets the whole struct, and both `releaseInstance()` and the destructor call it. I considered deriving the `T*` from the base pointer on demand, but that needs a downcast too, which is the thing I'm avoiding. One edge case: a second `T` created outside `get()` must not clear the registered instance. The base comparison still handles that. A test should destroy a loaded form and check that `isLoaded()` is false, ideally under UBSan, and also check that destroying an unregistered instance leaves the registered one untouched.